When one of the learner's word record files is damaged, the program opens anyway and the windows read it as it is. The learner is never offered the saved backup. At startup, a damaged word file should be noticed and the learner asked whether to put its backup back. Otherwise study history is lost without any warning.

Program::start builds the ProgramContext and then goes straight on to ReadContentTree for unit.xml and to opening windows. Nothing checks whether the per-word record files can be read. A broken file is simply consumed by whichever window reads it first, so the backup copy is never used. The check has to run right after the context exists, because it needs the layout and the dialogs. It also has to run before anything reads the word files. Otherwise a window may already hold the damaged data, or may overwrite it. I pass nullptr as the parent because no main window exists yet.

I'm putting the recovery logic in its own RecordsRecovery unit rather than inline here. The main window's settings menu also gets a manual restore action, and both callers can share the same unit. Edge cases include a damaged file that has no backup, and several damaged files at once. I still need to check how each is handled. A test should pin down that a corrupt word file with a valid backup triggers the offer before any reader runs, and that intact files trigger no prompt.